Updating a document to a new original loses track of what needs review. If the new original only rewrites source lines and every translated text stays the same, no field is marked for review at all, so the changed lines slip through unnoticed. Undo is also wrong. It only wipes the review marks. The tab keeps pointing at the new original. Redo never brings the marks back. What I want: every changed field waits for review even when no translation text changes, and such an update does not mark the document modified. Undo should restore the old original and the old marks, and redo the new ones.

Today `UpdateToNewOriginalCommand` aligns the translation against the new original and clears all review marks up front. It marks fields only when `session.History()->Replace(...)` reports a change. Replace returns false when the output equals the document: the code comments that nothing differing is no step and no failure. So when an update rewrites only source lines, the fields whose source changed never get a mark. Those are exactly the fields a translator must look at. The early `ClearAll` also throws away any earlier marks without a way to get them back.

Undo has a similar gap. `ClearMarksOnUndo` hooks `indexChanged` on the undo stack and calls `ClearAll` once the index drops below the step, then disconnects. That only handles one direction. The reference document is not part of the step at all, so after undo the tab still compares against the new original. Redo brings the new texts back but not the marks, because the hook only ever clears them and nothing puts them back. The project-wide update in `ProjectCommands::ApplyUpdate` uses the same pattern and has the same flaw.

The existing hook suggests patching it: reconnect on redo, remember the old reference somewhere. I would rather make the reference and the marks belong to the step itself. Before replacing, I capture the current marks and the current shared reference. I build the new marks from the alignment as a plain value instead of writing them into the session directly. Then I hand Replace a callback that, given whether the step is done or undone, sets the matching reference and restores the matching marks. The state then travels with the undo step in both directions, and the indexChanged bookkeeping goes away. Both the single-document command and the project update can share it.

The important edge case is the update where no translation text changes. There is no step to hang the state on. The new reference and marks must still be applied, and the document's modified flag must not change. I need to check how Replace behaves when the output is identical: whether it still runs the callback once, or whether the caller applies the new state directly. Either way, the result must be that the reference switches and the marks appear. The old source stored in each mark must come from the old original's record that the field came from, or be empty for new records.

This file's tests need updating. In the update test, right after the update I undo. I check that the texts return to A, B, C, that the reference path is old.edt again, and that sourceChanged is 0. After redo, the path is new.edt and sourceChanged is back to 1. Only then do I confirm both records, so the earlier check that undo clears the marks moves to before confirmation.

A new test covers the text-preserving update. It uses a two-field format where the speaker stays the same and only the second line's original changes from b to b2. It checks that the texts are unchanged and that the modified flag matches its value before the update. It also checks that one field is counted as source-changed and that the mark at record 1, field 1 holds "b" as its old source. Reading that mark needs the ReviewMarks header in this file. I will also sort the includes and tidy the comment alignment while I am there.